Several test files each keep their own fixture for checking that shared blocks are not leaked or released twice, and the copies have drifted. One compares only the live block count and ignores bytes and refused releases. Every suite should get the same full leak check from one shared definition.

In this file, SharedMemoryTest records SharedLiveBlocks, SharedLiveBytes and SharedBadFrees in SetUp. TearDown expects all three unchanged, and NewBlocks and NewBytes give deltas. The allocator's own suite has a near copy, SharedMMTest, which adds BadFrees() and an ExpectedBadFrees allowance, because one of its tests makes three refused releases on purpose. The session fixture compares only the live block count against a Baseline. So the definitions differ, and the session suite misses byte leaks and refused releases. I will move this file's fixture into a shared test header and include it here. I keep the names NewBlocks and NewBytes, so the tests below still build unchanged.

The shared version has to take in the allocator suite's extra needs: a NewBadFrees delta, and an ExpectedBadFrees allowance added to the bad-free baseline. With a default of zero, this file behaves as before. The allocator suite becomes an alias of the shared fixture, and its calls move to the New* names. The session fixture derives from the shared fixture, frees its own resources first, then calls the base TearDown. It drops its Baseline and its SetUp override, so the base SetUp runs. The refusal test, with ExpectedBadFrees set to 3, should still pass. The session suites should now also fail on leaked bytes.